The library's text header mixes naming styles. The category texts, the own-message enum with its values, the message reader and the column-width reader use Portuguese compound names. Nearby code is moving to English camelCase or PascalCase, with names like languageText and libraryMessage. Someone reading or calling these declarations has to keep switching between the two styles. I want the header's public names in English and in the same style as their neighbours. The behaviour and message texts must not change, and every caller across the project must still build and work as before.

The header in the Textos_Biblioteca namespace declares several things with Portuguese names. There is Mensagem_Texto, which reads [Message] from the current language file. There is the Textos_Categorias struct, holding the all-films line and the 18 category texts. There is the Mensagem_Propria enum for the library's own safety-check messages, with values such as Erro_Ler_Catalogo and Catalogo_Danificado. There is Largura_Coluna, which gives a film-list column width from [Settings]. Some values in the same enum are already English, DamagedOneRow and DamagedAllRead among them. The surrounding code now calls languageText in place of Ler_Texto, and the form uses names like showCover and libraryMessage. So the header stands out, and the enum is inconsistent even with itself.

I rename Mensagem_Texto to messageText, Textos_Categorias to CategoryTexts, Mensagem_Propria to OwnMessage, and Largura_Coluna to columnWidth. The Portuguese enum values get names that say what they report: CatalogueUnreadable, ChangeNotSaved, SaveFailed, CatalogueFull, DamagedRows, NotACatalogueFile and DamagedNotKept. I keep the enum unscoped and leave the English values as they are, so code that uses the bare value names still works after a rename. A scoped enum would be tidier, but it would make every use site longer and mix a structural change into what should be a rename only. I leave the namespace name and Main, Categorias and Mensagem alone for now, since renaming those reaches much further.

The implementation file has to follow. Its table type becomes FixedMessage, with an OwnMessage member. Each table row swaps to the new value name and keeps the same LanguageKey and English fallback text. The lookup helper takes OwnMessage, and the Categorias cache holds a CategoryTexts. After that, every caller of the old names needs a look and an update. That probably includes the form code that shows catalogue errors and reads column widths, and whatever builds damagedMessage from a LoadReport. The compiler will catch anything I miss, so a clean build is the main check.

What a test should pin down is that nothing in behaviour moved. Each OwnMessage value should still map to the same language key, with the same English fallback when the key is missing. Mensagem with a number should still fill %1. columnWidth should still return 1500 for a missing or damaged value. The category texts should still be read once and read again only when the language file or its path changes.